Several screen tests switch the display profile into projector mode by hand, each repeating the same three lines with a scope guard that restores the normal profile. This boilerplate is duplicated and easy to get wrong. The tests should share one way of doing it.

Right now, HyperbolicScreenTest::diagramLabels fetches the projector flag and then does three things itself. It grabs DisplayProfile::instance(), calls setProjector(projector), and holds a qScopeGuard that sets the profile back to false on exit. The Lab and Lorentz screen tests copy the same pattern. I plan to put this into a small RAII helper in the tests' support directory. It sets the profile to the given flag and restores false when it goes out of scope. Each test then holds its guard (`designed`, or `off` in the Lorentz test) as that object, so the lifetime stays the same as the guard's.

One edge case is the Lorentz test that flips the profile back mid-scope. It no longer has a local `profile` reference, so it has to call DisplayProfile::instance().setProjector(false) directly. The helper should turn projector mode off when it is destroyed, even after an explicit reset, so later tests always start with the normal profile.